The test sources for this project are not formatted consistently with the project's clang-format style. Running the formatter rewraps things it shouldn't: the long per-question data tables would be scattered across many lines and become hard to scan. Meanwhile, some lines exceed the column limit and are left as they are. I want the test files brought in line with the formatter, with the hand-aligned data tables kept intact, so formatting checks pass and the diffs stay clean.

This file's data function builds one QTest::newRow per question for the multipli and sottomultipli catalogues, and each row is a single long line. The formatter would break every row at the stream operators. That would turn a readable table of question text and expected answer into many fragmented lines. So I'll put the whole run of newRow calls, from "multipli 1" through "sottomultipli 96", between clang-format off and on markers rather than reflowing them. Another test file has similar constant tables, the Riga arrays, and they get the same fencing. Their ordinary code just gets reformatted.

Outside the table, the code follows the formatter. In the lambda connected to numero2's changed signal, the line that appends the "domanda %1 %2 %3" string to visto is too long. It wraps after visto, and the stream expression moves to a continuation line. Nothing's behaviour changes, since the edits only touch whitespace and comments. So no new test is needed. The existing data-driven tests should still produce the same row names and compare the same values. The check that matters is that running clang-format over the test sources afterwards is a no-op.